A built card can only be checked today by its exit status and messages. Nothing confirms that the card, when played, actually shows its pictures in the right places at the right times. Users and tests need to watch a card without opening a window. They should be able to run the card itself with `--render <folder>` and `--fps <n>` and get its frames as ordinary PNG files. The tests can then check, pixel for pixel, that the sample birthday card draws its sky and its text correctly.

The build tests now cover progress output, missing files and the exit status for a script-only call. None of them looks at what a built card draws, so a compositor or GIF decoding bug would pass unnoticed. The player needs a headless mode that renders the card's timeline to PNG files in a folder. I'm adding that mode alongside this test, together with a PNG writer and a source of pictures decoded straight from the package. This file then needs a test that pins the output down.

The comparison has to be independent of the code under test, or it only checks the player against itself. For the expected images I decode the packed GIFs with giflib through the existing `giftest::DecodeWithGiflib` helper and lay them out by hand. I read the rendered PNGs back with Qt. To get the GIF bytes, I load the card with `TCardPackage::Load`, passing the size of `model.ex_` as the stub length, then use `Find` and `Contents`. The frames are converted to `QImage::Format_RGB888`, the format the expectations are built in, so `QImage` equality compares pixels and not storage formats. The test also has to link against Qt, which probably needs a look in its build setup.

The timing details need care. At 10 fps from 0 to 9000 ms, with one final frame at the end time, the run should report exactly "91 frames written to <folder>". The frame names are zero-padded to six digits, so frame 60 is 6000 ms and frame 90 is 9000 ms. I check three moments. Frame 0 should be all black, before anything is drawn. At 6000 ms the text has landed at (40, 25) over the 320×200 sky and the card is waiting. At 9000 ms, after the last line, the background is restored and the text cleared. When building the expected image I bound the text rectangle by its own width and height, so a text picture of any size is placed exactly.

Before using the decoded sky I assert that it is 320×200. If the sample's picture ever changes, the test should fail plainly there and not index outside the pixel buffer. I also print the run's stderr when the exit status is nonzero, so a render failure explains itself.